The forwarder's state-file routines (taking the lock, reading, parsing and writing the cursor) still report failure as -1 with errno. The lock holder's pid comes back through a separate out-parameter, and a missing file is a special return of 1. Callers must rebuild what failed and on which path before they can log it. These routines should report failures the way the rest of the code now does: one result that says which step failed, the errno, the path and any value such as the holder's pid.

Today fwd_state_take hands back a raw descriptor, or -1 with errno set. On contention it sets EAGAIN and writes the pid of the forwarder holding the lock into `*holder`. fwd_cursor_read returns 0, 1 when there is no file (with FWD_CURSOR_FRESH), or -1 with EISDIR, EINVAL or EBADMSG, and parse and write follow the same pattern. errno is easy to clobber between the failure and the log line, and the path is not part of the result. I want these four to return the project's Status from lib/status.h, so each failure carries a Step, the errno, the path and a value.

Take will move the lock into an FdGuard the caller passes in, instead of returning a descriptor. A name too long for PATH_MAX becomes Step::too_long, and a failed open becomes Step::open. Contention becomes Step::lock with EAGAIN and the holder's pid as the value, so the `holder` parameter goes away. For read, a missing file simply succeeds with FWD_CURSOR_FRESH. Callers that cared about the old 1 lose that signal, which I should check. Parse cannot know the path, so it fails with Step::bad_format and read fills in `path`. Read holds the descriptor in an FdGuard until fdopen takes it over, and a failed fdopen is Step::memory. The header also has to include lib/posix.h for FdGuard, and sel_record.h now lives under decode/.

Callers need updating. The Forwarder's save() can set errno from the result before log_msg_errno. The startup code that takes the lock and reads the cursor probably still needs a look. Tests should pin down several cases: contention gives Step::lock, EAGAIN and the holder pid; a directory gives Step::not_regular with EISDIR; garbage gives bad_format naming the path; and a missing file gives success with a fresh cursor.